Several of the properties-apply tests loop over a table of cases, and for some loops also over the Apply and OK buttons. When one iteration fails, the output does not say which case or button failed, because most expectations carry no context. The loop also keeps going, so one early fault turns into a flood of follow-on failures from a fixture that is already in a bad state. We want each failure in these loops to name its case, and button where there is one, and the test to stop at the first iteration that fails.

Today ApplyWritesExactlyTheFourBoxes… walks its cases, sets the attributes and checks the results. A failing EXPECT there gives no hint which c.Name or starting value was in play. AMissingItemIsReportedAndTheDialogStays and AnItemReplacedSinceTheDialogOpened… each loop over cases and, inside that, over BApply and BOK. Only one expectation in the missing-item test appends the button name by hand. The rest are anonymous. Because these are EXPECTs and not ASSERTs, a failure lets the loop continue against a dialog, a directory tree and a list that may already be in an unexpected state. The later messages are then mostly noise.

I'll add a SCOPED_TRACE at the top of each iteration, which attaches context to every failure inside it without touching each EXPECT. In the first test that is the case name plus c.Before through std::to_string. In the two button loops it is button->Name(). After each iteration's checks I return from the test if HasFailure() is true. Turning the EXPECTs into ASSERTs would stop at the first bad line, but it would also skip later checks in the same iteration that often explain the fault. HasFailure() keeps the whole iteration's checks and stops only before the next one.

Placement needs care. In the replaced-item test the cleanup (removeRecursively on the item and on the moved copy, QFile::remove) has to run before the early return, so the check goes after it. In the first test I put the check at the top of the loop, ahead of the trace, so the previous case's closing steps have already run. HasFailure() counts failures from the whole test so far, not just the current iteration. That is fine, since anything before the loop that fails still means we should not press on. The button's SCOPED_TRACE goes inside the inner loop, but the outer case loop gets no trace of its own, so the output names only the button.

The same pattern should apply to other table-driven loops in the suite, such as the properties dialog, MessageDlg, search, selection and result-window tests, so they all read alike. In a free helper, HasFailure must be qualified as ::testing::Test::HasFailure. There is no new behaviour to test. What I want to confirm is that a forced failure in one case prints that case's trace and that no later iteration runs.